The installer package puts the client in exactly as it was built, with its debug information and symbol table. That makes the download and the installed program much larger, and none of it is any use to a user. The installed client also has no icon, so the desktop and menu shortcuts show none. The installed client should come without debug information or a symbol table, and a PNG icon, "Pivrel.png", should be installed beside it for the shortcuts to use. The developer's own build should keep its debug information.

Today the packing tool takes five arguments and builds its 7-Zip input list from the absolute path of the client as given. It then adds "wizard" and "piv-rel" from the client's folder when they exist. 7-Zip stores each input under its own file name, so the package holds the built binary unchanged and under whatever name it had. The temporary folder is only made afterwards, for the archive itself. Nothing strips the binary, and no icon is packed.

I don't want to strip in the build itself, for example by linking with -s. That would take the debug information away from developers running the client from the build tree. Instead the packer gets two more arguments: the strip program and the icon. It writes a stripped copy of the client into its private temporary folder with `--strip-all -o`, and copies the icon there under the name the uninstall plan already uses for the client icon (kClientIconName, hence the new include). Naming the copy "Pivrel" also pins the installed name, whatever the built file is called. For this, the PrivateTempFolder has to exist before the input list is built, so its creation moves up. The existing code already joins temp.Path() with "package.7z", so Path() ends in a separator and plain concatenation works. The paths should be absolute, as 7-Zip needs; that probably holds for the temporary folder, but it is worth confirming. "wizard" and "piv-rel" still come from beside the original client, not from the temporary folder.

Failures should stop packing with a clear message: strip failing to spawn, strip exiting non-zero, or the icon not copying. I use the error_code form of copy_file so a missing icon gives "cannot copy" and does not throw. The temporary folder is fresh, so the copy should never meet an existing destination. Elsewhere, the build rule that runs the packer has to pass a strip tool and the icon. The shortcuts need an Icon= line pointing at the installed Pivrel.png. The uninstaller should probably remove the icon too, which the shared constant is meant to keep in step; that needs a look.

The end-to-end install test should pin this down in four ways. After a fresh install, the folder holds only Pivrel, Pivrel.png and Uninstall. readelf on the installed client still shows .text, but no .debug_ sections and no .symtab. Pivrel.png starts with the PNG signature. Both shortcuts carry Icon= with the installed icon's path.